The rule "does --out write the whole workbook here", meaning a name ending in ".xlsx" in any case, is written out twice. Once it lives in the output code and once in the "not kept in" note. If either copy drifts, the note will misreport what was lost. There should be one shared definition.

Today NotKeptLine decides whether the out path is an xlsx by hand. It checks that the string has at least 5 characters and compares the last five to ".xlsx" with runtime::IEquals. The output code makes the same call through its own EndsWith helper, both in IsOutputName and in SaveOutput. Those are two independent spellings of one rule. If they ever diverge, the "not kept in" note could show for a CSV or be missing for a workbook that actually loses text on save. I'd rather expose a single IsXlsxName next to IsOutputName in the output header. IsOutputName and SaveOutput will use it, and this file will include host/output.h and call it instead of slicing the string.

The short-name guard goes away here, so I still need to confirm that EndsWith copes with paths shorter than the extension. It probably does, since IsOutputName already relies on it. The runtime/strings.h include may no longer be needed in this file, which is worth a check. A test should pin down mixed-case names such as "A.XLSX", a name that is only ".xlsx", "x.csv", and short names like "x". In each case the note should appear exactly when SaveOutput would take the xlsx path.